Program-wide settings such as the data path and user name now live in process globals (AppRec, OstraneRec). The main window and the open-project logic read them implicitly. This makes test and sample programs share hidden mutable state. Callers should own that state and pass it in explicitly, so each harness controls its own settings.

This harness starts the main frame on a project as if from the command line, with no login dialog. Today it includes the settings/AppRec.h and settings/OstraneRec.h headers, and it builds TVarnelMainFrm and TOpenProject from only the prompt and the arguments. Those classes are being changed to take a TProgramState reference that bundles the settings records. The benchmark harness does the same thing, writing DataPath and UserName into state.Ostrane and not into the OstraneRec global. So this file has to follow along. It creates one TProgramState and passes it to both the window and the logic, so both see the same state. It also includes settings/ProgramState.h in place of the two old headers.

The state object must outlive the window and the logic. Declaring it before both, in main, takes care of that. TOpenProjectFrm and TLoginFrm keep their current signatures here. Any other code that still touches the old globals probably needs a look as well. A test should check that the window opens the named project using the settings from the state the harness passes in.